On the family boards screen (consumption, fighting power and popularity, each by day, week and month), a long service reply is turned into fully built entry objects for every family on every board before anything is shown. The same happens for family details members and deputies and for shop goods. On big replies this wastes memory and time building rows nobody scrolls to. Entries should be read from the reply only when a row is actually drawn or tapped. What the user sees and taps must stay the same.

Right now `boardFrom` walks each period's array and appends a `KAVFamilyRankListContent` per entry into a `QList`. The content view controller keeps that `QList` in `families_`, and `fillCell` binds a const reference into it. So every family on every board is built up front, even though cells only exist for rows in view. The detail screen and the shop goods work the same way.

I want each period's list to be a lazy `FamilyRankList` built from the reply's rows plus the `initWithDictionary` converter, so an entry is made only when indexed. Because of that, indexing probably hands back a value rather than a reference into storage. So `fillCell` has to take `f` by value, not bind a reference to a temporary, and `didSelectRow` should read through `at(row)`. The `setFamilyRankArr` signature and the empty fallback in `reloadTableViews` switch to the new type. The header's `families_` and `familyRankArr` switch too. The screen controller, `KAVFamilyPopularityViewController`, also has to declare that it parses long replies itself. And the reply preparation needs to hand over rows rather than fully decoded objects, which is what passing `FamilyUi::kRowsFrom` to the loader is for. I rejected simply reserving or caching the `QList`, because that still decodes everything.

Edge cases: an empty or missing period must still give an empty list, so the empty text appears only when `answered` is true. `numberOfRows` relies on `size()` being right without decoding anything. The bounds check in `didSelectRow` stays in place. A test should pin that row N's image URL, name and family id match the reply's Nth entry for each period. It should also check that a missing period yields zero rows, and that a tap opens the right family home.